Reading the candidate fields and classes from a version sheet is slow, because every field name, class name and planned size is fetched from the host one cell at a time, and each fetch is a round trip. With many fields or classes this adds up. It should fetch each list in a single read while returning exactly the same fields, classes, row numbers and sizes as today.

Today `ReadCandidates` always adds the total field first. It then loops `j` from 2 to `fieldCount` and calls `version.value` on `{subjectRow, j + 3}` for each field name. For each class it makes two more `version.value` calls, one on `kClassColumn` and one on `kPlannedSizeColumn`, at row `kClassHeaderRow + i`. That is one host call per cell. Instead I want one rectangular `values` read per list, returning a `host::Grid`. The field names come from row `subjectRow`, columns 5 through `fieldCount + 3`, and grid column `j - 2` maps to sheet column `j + 3`. The classes come from rows `kClassHeaderRow + 1` through `kClassHeaderRow + classCount`, columns `kClassColumn` through `kPlannedSizeColumn`.

The planned size is then taken from grid column 1, which is right only if `kPlannedSizeColumn` sits directly after `kClassColumn`. I need to check those constants before relying on it. A range can be empty: with `fieldCount` below 2 or `classCount` below 1 the rectangle would be inverted, so I skip the read in those cases. I also need to confirm that `Worksheet::values` and `Grid::at` exist with this rectangle form, and add them if not. Tests should compare the result against the per-cell version on a normal sheet, and cover a sheet with one field only and one with no classes. They should also pin the recorded row numbers and column indices.